Tests can only swap out the codebook save dialog through a process-wide setter, and each test has to restore the dialog afterwards. The same pattern appears in the input-file and editor dialogs. If a test forgets the reset, or fails partway, the replacement leaks into later tests. I want each caller to say where the path comes from when it makes the call, with the real dialog used when it says nothing.

Right now writeCodebookFromMenu reads a static CodebookPathSource. If a source has been set through setCodebookPathSource, it calls that. Otherwise it calls askCodebookPath. The tests wrap this in a PathSourceGuard that installs the source and clears it in the destructor. That is hidden global state. It also only works because every test remembers the guard. createInputFile and the editor shell's setEditorPathSource follow the same pattern. I'm removing the static and letting writeCodebookFromMenu take a const PathChooser& that defaults to askCodebookPath. I'm using the shared PathChooser type from editor_file_dialog.h instead of defining another std::function alias here. The cancel path stays as it is: when the chooser returns nullopt, nothing is written and nothing is created.

One catch is that a function with a default argument can no longer be handed straight to something that expects a one-argument handler. The app setup therefore has to wrap writeCodebookFromMenu and createInputFile in lambdas in its activity list. The tests should show that lambdas passed directly still append the codebook twice to the chosen file. They should also show that an unwritable path shows the path and the reason in a message box and leaves the directory empty.